Startup is slowed by cleaning leftover temporaries from interrupted writes in "Repository". That folder holds three or four files per record, so with many records just listing it takes noticeable time before the main window appears. The window should come up without that wait, and stale temporaries there should still be cleaned.

Right now the frame constructor calls removeInterruptedWrites before anything else is checked. That sweeps ".", "PAD BIN" and "Repository" synchronously with AtomicFile::RemoveLeftovers. "Repository" is the expensive one because it grows with the number of records. I'll take it out of that loop and queue its sweep with CallAfter, so it runs from the event loop once the window is up. The small folders stay synchronous. An asynchronous thread would also work but would race with code that writes records. CallAfter keeps the sweep on the main thread, and a temporary that a live writer holds is still left alone. If the frame is destroyed before events are processed, the queued call is probably just dropped. It captures nothing, so that should be harmless.

The startup-safety test builds a Frame and deletes it straight away, so the deferred sweep would never run and the Repository cases would fail. The test needs to pump pending events with wxTheApp->ProcessPendingEvents() between construction and deletion. That means including wx/app.h. The test should still show that every listed leftover is removed or kept as expected, including those under "Repository".